Three consumers of the escape scanner (the escaped-text reader, the HTML translator and the parse reporter) each carry their own copy of one special case: an input that is exactly ESC followed by '[' must come out as that text, not be dropped as an unfinished sequence. The rule should live in one place, so that every consumer gets it the same way and none of them can drift.

Today each consumer counts the units it receives and keeps the first two, in `received_` and `head_` or `start_`. At `finish` it checks whether exactly two were received and whether they are ESC and '['. If so, it hands out "\x1b[" itself and skips `scanner_.finish`. The reader keeps a `char16_t` head and copes with both its UTF-8 and its UTF-16 paths. The comment notes that one UTF-8 character of two bytes can never match, because neither byte is ASCII. Three copies of the same rule means three places to forget.

I'll let `EscapeScanner` count the units it reads, capped at 3 in a `uint8_t`, since only "exactly two" matters. If it is still in the Sequence state at `finish` with exactly two units read, those units can only be ESC and '['. It then emits the introducer as text in the caller's `Char` width and resets. That serves char and char16_t alike, so the consumers lose their fields and branches and just call `finish`. Tests should pin down three cases: "\x1b[" alone stays text whether it arrives in one piece or split; "\x1b[1" still yields a cut-off sequence; and the longer or different two-unit inputs behave as before.